The iteration benchmark has its four games (fire_game, ocean_game, cook_game, egg_game) written out by hand, each with its own segment count. When the set of games in the build changes, the benchmark goes stale or misses games. It should run one benchmark per game that the build actually produces, with each game's segment count, and stay in step with the rest of the tests without manual edits.

Right now the benchmark registers BM_Iterate four times through BENCHMARK_CAPTURE, with literal module names and segment counts (67, 68, 73, 74), and relies on BENCHMARK_MAIN. The module interface test carries the same hard-coded table. It is moving to the build's game list in build_games.h, lk::build::Games, where each entry has module and segments. The benchmark should read from that list as well, so there is one source of truth.

BENCHMARK_CAPTURE is a static macro and cannot loop over a runtime list. So I'm swapping BENCHMARK_MAIN for my own main. It calls benchmark::RegisterBenchmark once per game with the name "BM_Iterate/<module>" and keeps MinTime(2.0). The lambda has to capture module as a std::string and segments by value, because the registration outlives the loop iteration. After that comes the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Registration has to happen before RunSpecifiedBenchmarks so that filters can see the names. Checking that the list still holds all four devices with the right counts belongs in the gtest suite rather than in the benchmark.